When the log's folder is a shared temporary folder, another user can claim the log file's name first, as a link to some other file or as a file of their own. Our log records then end up there. The log should only ever write to a regular file that we own. Otherwise it should not open at all.

Today `Log::Open` builds `fullPath_` from the folder, the host base name and `name_`. It then opens that path with `O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC`. That open follows a link at the final path component. It also accepts whatever already exists at the name, whoever owns it. Once the open succeeds, the only other hurdle is the non-blocking `flock`. So a name taken in advance by someone else silently receives our records. I can't use `O_EXCL`, because we want to keep appending to our own log from an earlier run. An `lstat` before the open would leave a gap between the check and the open. Instead I open with `O_NOFOLLOW` and then `fstat` the descriptor I actually hold. I reject it, closing the descriptor, unless it is a regular file owned by `geteuid()`. The existing false return covers every failure.

The new calls probably need their headers (`sys/stat.h`, `unistd.h`) in this file, so the includes need a look. Tests should cover four cases:
- A link at the path makes `Open` return false.
- A FIFO at the path is refused.
- An existing file of our own is still appended to.
- If the test can run as another user, a file owned by someone else is refused.